The intermediaries editor tests for the correlation editor run only against SQLite. They cover the customers' and suppliers' masters and intermediaries on both signs, the order in which leaving a row and saving it happen, and the structures tables for the consolidation kind. The product also runs on PostgreSQL, and the exact statements, the DELETE and UPDATE that must find the stored row, and the correlation table rows are never checked there. These tests should run on both SQLite and PostgreSQL. On a machine without a PostgreSQL server the PostgreSQL runs should skip rather than fail.

Today this file defines IntermediEditor as a plain subclass of IntermediHost, and every test is a TEST_F on it. Each test therefore runs once, on SQLite, against the copied demo database. The shared rows header is gaining a Server parameter: when the parameter is PostgreSQL, EditorRows::SetUp creates a PostgresTestDatabase from the server's demo template, and it skips when there is no server. It also gains an OnEveryServer<F> template for fixtures whose TEST_P should run once per server. The editor-rows tests and the by-CEE tests are already moving to this. IntermediHost probably derives from EditorRows, which would let it pick up the same switch, but I still need to confirm that.

I'll alias IntermediEditorOn to rowstest::OnEveryServer<IntermediHost>, instantiate it with ON_EVERY_SERVER, and turn the three tests into TEST_P. These tests check exact statement text, such as the cg93Update strings, together with table contents. That makes them exactly the ones that could differ between backends. A hand-written parameterised fixture in this file would duplicate the skip and connection logic that already sits in the header. Keeping the old TEST_F alongside the new tests is pointless, because the SQLite run is still one of the instances.

The consolidation test inserts into CG40_ANADITTAINTER "in both databases" through sql(). That helper goes through connectionString(), which now returns whichever server the test is on, so on PostgreSQL it should land in the test's database. I need to check whether the second database that comment refers to is also set up for PostgreSQL in IntermediHost. I'll also check whether any expected statement depends on SQLite-specific quoting. The header comment should say the tests run on SQLite and on PostgreSQL. Each test's assertions stay as they are, so any difference between the servers shows up as a failing PostgreSQL instance.